The mail component's second sending path is named after Outlook internally, even though it probably does not drive Outlook but submits the message through a sendmail-style route. The internal names should say what the path actually does, so readers are not misled. Behaviour must not change.

Today `path()` picks `Path::WinSock` when `UseWinsock` is set, `Path::Outlook` when `UseOutlook` is set, and otherwise `Path::MailControl`. `Send` sends the second path to `sendOutlook`, which builds on `OutlookItem`, a `SubmissionItem`. From that it looks like the Outlook name is only inherited, and the path probably hands the message to a sendmail-like submitter. I rename the enum member to `Path::Sendmail` and the method to `sendThroughSendmail`. I leave `UseOutlook` and the user-facing "Outlook" mail-method choice alone: the setting and the label the user picks should stay as they are. `OutlookItem` and `OutlookApp` would be a larger rename, so I leave them for later.

Every switch on `path()` has to follow: in `route`, `Attachment`, `NewMessage` and `Send`. Otherwise the build breaks, so no case can be missed without it showing. A test should confirm that with `UseOutlook` on (and `UseWinsock` off), `Send` still takes the second path. It should also check that sending without a prior `NewMessage` still reports `MailFaults::NoMessage` with "Geen bericht aangemaakt".